Every time the group page or the activity calendar reloads, each person's and group's picture is downloaded again. This happens even when the list of groups or members has not changed. On a slow link the pages stall under a wait cursor for nothing. Pictures should only be fetched again when the list of people or groups they belong to actually changes.

Right now Group::LoadGroups clears groupPictures_ and calls ListPicture for every group icon, and it does this each time it runs. Group::ShowMembers does the same for the owner, the members and the invitees. ActivityClndr::LoadMemberPictures refetches the owner and the members on every call too. Each ListPicture call is an HTTP request. So a reload that returns identical lists still pays for every picture. The fix I see is a small cache per list: it holds a folder, a fallback image, the last list of names and the matching icons. If the names are equal, it returns the stored icons. If they differ in any way, it rebuilds the whole set. I'm not caching per name, because the rule "same list, no requests; different list, all requests" is simpler to reason about. It also means a changed list picks up pictures that may have changed on the server.

The cache starts out empty, so the first call always fetches. The order of names matters, since the icons line up with table rows. The two private picture helpers go away. The shared nobody path becomes a single constant in the header, so both pages can use it. A test should show two things. Reloading the same groups makes no UserImage requests, and the member icons are still set. Adding one member refetches the pictures for the whole group.